Sending nav data to the host can only stream the whole store: every track, waypoint or group slot, and route that the device holds. When the user has made a selection, its copy of the data cannot be sent. Sending a selection is needed so that only the chosen records go out. The stream should be the same as the store's send with group slots, in the same wire form and with the same start and end. Tracks should carry the selection's headers together with the store's points for the same track.

Today every item builder reads the store directly. formSlot indexes T_NAV_TWR_pWaypointArray, and formRoute indexes T_NAV_TWR_pRouteArray. formTrack first checks T_NAV_pGetTrackHeader and the count in T_NAV_TWR_pTrackHeaderArray, then loads the track through T_NAV_NVRAM_pLoadTrack, and putTrackWire takes its header from track.sHeader. The segment fill is driven by module state (s_nFillIndex, the fill buffer, the lock) and has no notion of where the records come from. A selection's space therefore has no way in.

I don't want a second copy of fillSegment and the form functions. The stream order, the buffer handling and the lock must be identical to the store's send. So I'll add one more piece of state, s_pFillSpace, where null means the store. Two small accessors, fillSlot and fillRoute, pick either the store array or T_NAV_pGetWaypointEX and T_NAV_pGetRouteEX on the space. The new entry point, T_NAV_DATA_u32FillSelectedBufferSegment, sets the pointer, runs fillSegment with groups on, and clears it again before returning. The pointer is only live for the duration of one segment call, so a later store send can't pick up a stale space. Init and free stay shared: the selected send starts with T_NAV_DATA_vFillBufferInit and ends with T_NAV_DATA_vFillBufferFree, like the store's. A null space just returns 0.

Tracks are the awkward part. A space keeps only a track's header, not its points. The points have to come from the store's track of the same index, and the header that describes them must be the space's. So putTrackWire takes the header as a separate argument. For the store I pass pTrack->sHeader, so the store send behaves as it does now. For a selection I pass the header from T_NAV_pGetTrackHeaderEX. The skip test now reads the count from whichever header applies. In the store case I read it through T_NAV_pGetTrackHeader's result rather than indexing the header array separately. I should check that these two always agree, since that is probably the intent but I haven't confirmed it. I still call T_NAV_pGetTrackHeader in both cases, for the store's name in its current form.

For edge cases, the EX accessors may return null for an index the space doesn't hold. formSlot and formRoute now treat null as "nothing to send here" and return false, as they do for a free slot or an empty route. formTrack does the same for a null header or a zero count. The store accessors never return null, so the new checks cost the store path nothing. A selected header with a non-zero count pairs with whatever points the store has for that index. I rely on the selection code keeping those consistent. That still needs a look in the select module.

Beyond this file, the declaration goes into the header with a comment saying it uses the same stream with group slots and the same init and free. Whoever drives a selection's transfer must call the new function per segment in place of the store fill. The NAV_DATA_SPACE accessors need to be visible here, hence the include of the twr space header.

A test should send a selection whose space holds a subset of slots and routes and check that only those appear, in the same wire form as a store send. It should also give a selected track header a different name and confirm the item carries that name with the store's points. A null space should return 0. Finally, a store send run right after a selected one should still read the store arrays and produce the same bytes as before.